Nothing on screen says which serial port the program uses or which device that port maps to. That matters most after opening a colleague's file, which carries a different port. The status bar should always name the port in use, for example "COM2 (/dev/ttyUSB1)", or just the name when it maps to no device.

Today the status bar has a first pane ("Ready" or the progress bar), a pass word and a note on the right. None of these tells the user which port a read or write will go through. Opening a file keeps the port in use rather than taking the file's port, so a visible indicator helps the user trust that. I will add a permanent label after the note and a SetPort(name, device) setter. When the device is empty or equal to the name, it shows the name alone, because "COM2 (COM2)" reads badly. Otherwise it shows "name (device)". A PortText() getter lets tests read it, in the same way as PaneText and Note.

The main frame will call this from UpdateTitle, through a small ShowPortInUse that uses PortName and ResolvePortDevice on m_data.port. Every refresh after New, Open, a read or a settings change then keeps it current without separate hooks. A test should set RADIOPROG_COM2 to a device, open a file that carries another port, and check that the status bar still reads "COM2 (/dev/ttyUSB7)".